The simulated gauge has no Monowire switch. Real gauges can be told by their register loader to switch to the single-wire interface, and after that they stop answering on the two-wire bus until the pack is removed from the station. The simulator needs that behaviour so the tool's Monowire switching, and its failure cases, can be exercised.

Today GaugeCore knows only two modes, firmware and loader. PackModel::Route always hands back the firmware or the loader device depending on Mode(), so a gauge keeps answering forever. On hardware the switch completes only once the loader has accepted the request and its result byte has been read. So I split it into two steps: RequestMonowire marks the switch as pending, and CompleteMonowire turns Monowire on only if a request is pending. This is a separate flag and not a third GaugeMode, because the gauge's memory and mode stay as they were. Going silent sits on top of whichever mode it was in.

Route then returns nullptr when Monowire() is true, and PackModel passes that state through. The loader side probably needs to call these two steps at the right points, and to leave the request unaccepted when the monowire_refused defect is set. That still needs a look. Removing the pack from the station should clear the flag; how that is handled still needs checking. Tests should pin down three things: the switch is pending but the gauge still answers before the result byte is read, no address answers afterwards, and a refused switch leaves the gauge reachable.